The atlasync-tool subcommands and the atlasync program exit with whatever number happens to be at hand. Sometimes that is a raw service result code, sometimes 1 or 2, and sometimes the generic failure code when the command line is bad. Scripts and tests cannot reliably tell a misuse from a failed operation. Every command should exit with one consistent, documented set of statuses.

In the drive command, a parse failure returns kResultFailed, the same value as a real failure. A failed apply_server_choice also collapses to kResultFailed. Both the invalid-drive path and the normal ending return the service Result itself as the process status. Sibling commands use the same mix or hard-coded 1 and 2, so callers get no consistent meaning from the status.

I want a shared exit_codes header in place of per-command constants. A usage error maps to kExitUsage, and any service Result goes through exit_status_for, so one mapping decides the status everywhere. For the server choice I keep the actual Result from apply_server_choice instead of flattening it, which means holding it in a variable. When regions is false it defaults to kResultOk. The other commands, the wizard's settings_from_command_line, and the world-generator test expecting 2 all need the same treatment. A test should pin that bad arguments give kExitUsage and that kResultOk still exits 0. I still need to check how exit_status_for maps kResultInvalidDrive.